When charts are computed for many births one after another under the same calendar context and clock, each birth recomputes the chart time of its previous jie. That conversion through the clock is expensive. Consecutive births usually fall after the same jie, so the same result gets recomputed over and over. I want a way to compute facts for a series of births that reuses the jie's chart time while the jie stays the same. Each birth's facts must stay exactly as compute_calendar_facts gives them, and the existing single-shot functions must behave as before.

Today compute_calendar_facts works out the birth's facts and then calls count_days_from_previous_jie to fill solar_day_from_previous_jie. That function finds the previous jie with calendar_bridge_previous_jie. When a ChartClock is given, it converts the jie instant with instant_to_chart_time and turns the result back into a Julian date. It applies the rat-hour rule to both the birth and the jie, then counts civil days between them. Nothing survives between calls, so a batch of births under one clock pays for the instant_to_chart_time conversion once per birth, even when every birth shares the same jie.

The cost is that repeated conversion, so the fix is to remember the last jie and its chart time. I'll add a small JieChartTime holder in the header: an optional SplitJulianDate for the jie plus the CalendarDateTime it maps to. A jie_chart_time_of helper returns the kept chart time when calendar_bridge_equal says the jie matches. Otherwise it computes the chart time and, if a holder was passed, stores it. Storing happens only on success, so a failed conversion never leaves a half-filled entry. A single slot is enough because series of births tend to stay within one jie and then move on. A map keyed by jie would add complexity for little gain.

I could thread a cache pointer through the public count_days_from_previous_jie and compute_calendar_facts signatures. That would change every existing caller. Instead I'll move the body into an internal count_days_from_jie that takes the extra JieChartTime pointer. I'll also turn compute_calendar_facts into an internal compute_facts with the same extra pointer, and move the anonymous-namespace closing brace down so both sit inside it. The public functions become thin wrappers that pass nullptr. Their signatures stay the same and their behaviour is identical. For batches, a CalendarFactsSeries class holds the context, an optional copy of the clock and one JieChartTime. Its compute method passes its own slot. The clock is copied so the series does not depend on the caller keeping the clock alive.

There are edge cases. Without a clock the cache is never consulted, because the lookup sits inside the clock branch, so a series built with a null clock behaves exactly like the plain call. A series must not be reused with a different clock: the cached chart time depends on the clock and the cache key is only the jie. That's why the clock is captured at construction and cannot be changed. When a new jie appears, the slot is simply overwritten. Validation of context and day_count still happens first in count_days_from_jie. compute_facts keeps its own argument checks, so bad input never touches the cache.

Other work: the header needs <optional> and the new declarations. Any batch callers that currently loop over compute_calendar_facts probably should switch to the series, and those call sites still need a look. The local-time variants are unchanged.

Tests should check that a series with a clock gives facts equal to compute_calendar_facts for a run of births. The run should include several births after the same jie and then a birth after a later jie, to confirm the slot refreshes rather than returning a stale time. Births near midnight are worth including so the rat-hour adjustment on the cached jie is exercised. Finally, a series with a null clock should be tested too, and an error from the conversion should not poison later calls.